When a corrupt interior pointer in a page tree (say, the root's right child) names a leaf lying deeper down instead of the interior page it should, the rows of that lost subtree can be mis-keyed or counted as lost. Every row should still be recovered exactly once, under its own key, with no loss reported where there is none.

Today, when the walk reaches a leaf, it sets `holds` to the range `within` that the parent pointer promised, narrowed to the leaf's first and last keys only where the bounds were loose. Since all leaves stand at one depth, a leaf met at a shallower stack than `leafDepth` can only have been reached by a pointer meant for a page over several leaves. Its keys may well lie inside the child's range, so nothing looks wrong. But the leaf is then credited with the whole child range, and the sibling leaves that belong in that range are never claimed. This is how rows end up mis-keyed or reported as lost.

I flag such a leaf as `aboveLeaves`, requiring a known `leafDepth` and a non-guessed page. Such a leaf holds only from just below its first key through its last. The gaps on either side, from `within.lo` up to just below the first key and from the last key up to `within.hi`, go into `tree.holes` and `tree.untold`. That way the orphaned pages are read as trees of their own and not silently dropped. A gap is added only if it is open on one side or non-empty.

The test should corrupt the root's right child of a tree three pages deep so that it points at the leaf of the first, the middle and the last cell of the page below it. In each case all 6000 rows must come back in order, with zero unreadable cells and zero unreadable pages.